When the game runs in a window and the player switches to another application, play carries on unattended, because losing the focus only affects the device in full screen. A windowed game should hold still while it lacks the focus, as full screen already does, and resume with a device reset when the focus returns. A replay that is being watched is the exception: it should keep playing when the viewer looks at another window.

Right now OnWindowActivity returns early unless the device is created and the window is full screen. So only a full-screen device becomes kErrDeviceLost on losing focus or being minimised, and the old test states outright that "a window never loses its device". Each screen's device check already holds the game still and pumps messages while the device is lost. The simplest way to pause a windowed game is to reuse that path, not to add a second pause mechanism. So I drop the fullscreen guard. Losing focus loses the device whenever window.pauseOnFocusLoss is set. Minimising still loses it only in full screen, since a minimised window's loops skip their frames anyway. Focus returning moves a lost device to kErrDeviceNotReset. The replay starter clears pauseOnFocusLoss for shown replays (kPlay and kTimedemo), so those play on without the focus.

The device test needs to loop over both fullscreen and windowed. In each case, focus loss must give kErrDeviceLost. Focused but minimised must stay lost only in full screen and be kErrDeviceNotReset in a window. Regaining focus must give kErrDeviceNotReset, and Reset must succeed. The test must also show that with pauseOnFocusLoss false, losing focus leaves the level at kOk. Afterwards it restores the flag, gives the focus back so later tests start clean, and restores the old fullscreen value.